The address-problem check gets slower as the device list grows. The window runs it over every row again each time a reply arrives, and for every device it works out that device's interface networks and their display text again, even when many devices sit on the same interface. I want that per-interface work done once per check run, not once per device, and the reported problems must stay exactly the same.

Right now FindAddressProblems loops over the devices. For each one it calls NetworksOf(interfaces, devices[i].interfaceIndex) and InAnyNetwork, and when the device turns out to be outside every network it also calls NetworksText. Devices on one network almost always share an interface index, so the same list and the same string get rebuilt for each of them. Since the whole table is judged again per reply, that waste adds up. The fix is a local map keyed by interface index that holds the network vector together with its text. I fill it the first time an index appears and read from it after that. The map lives only inside one call, so it cannot go stale when the interfaces change between runs.

I build the text as soon as an entry is created, rather than waiting until the first outside device. That costs at most one extra string per interface, and the code stays simpler. An interface with no networks still gets an entry; its devices still count as outside, with whatever text NetworksText gives for an empty list. A test should check that, for devices on mixed interfaces, the outside flags, the networks text and sharesWith come out the same as they do today.